A panel can have only one status text pinned to the bottom of the window. When a second status line is added, such as a scene-file line meant to sit one row above the existing status line, both aim for the same bottom spot. The later one ends up pushed below the first, probably out of view. Several status texts should stack at the bottom in panel order, each keeping its full height.

Today drawStatusText works out one bottom position: the window's bottom minus the padding minus this control's own height (rows times the text line height). It moves the cursor down to that position unless the cursor is already lower. That is right for a single status text. With two, the first takes the last rows of the window. The second starts where the cursor was left, probably at or past the padding, so it is clipped instead of showing below the first.

I'll pass the Panel into drawStatusText. It walks panel.controls, adds up the rows of every StatusText that comes after this control, and lifts the bottom by that many lines. Only later status texts count. The buttons and lists in between flow from the top and shouldn't push anything. Earlier status texts are already placed above. Walking the control list each frame costs little for a panel this size and keeps the layout in one place rather than in a separate precomputed pass. When the window is too short, the existing fallback still applies: each text sits right below what came before, so the order holds. The one call site in drawControl has to pass the panel. A test should check that two status texts end flush at the window bottom, one directly above the other, and that a lone status text lands exactly where it did before.